The headless player plays an item differently from the application. It keeps only the resume position. It does not apply or save a user's audio and subtitle track choices, it ignores favorites and subtitle settings, and it knows a local item only by the path of its first file. A torrent can also stall right after its metadata arrives, because the engine pauses it and its peers drop for about a minute. Headless runs should behave like real playback of the same item, so they can be trusted for testing and diagnosis, and they should start streaming without that stall.

Today `HeadlessRunner::start` builds the download folder, seed and transfer settings, history and resume stores, then the engine. It adds a magnet or a .torrent, or it takes the first file's path of a local item, and it promotes the torrent. Then it hands `HeadlessPlayback` the engine, the resume store, the torrent and a bare local path. `HeadlessInput::classify` throws away the `LocalMediaItem` once it has taken the location of the first file. So the playback side has no item to key track preferences or favorites on for local media, and none of the stores the application's player uses. Shutdown flushes only the resume store and history.

I want headless playback to go through the same player model the application uses. It takes a source, meaning either the torrent or the local item, together with the set of stores it reads and writes. So `LocalFile` keeps its `shared_ptr<LocalMediaItem>` next to the path, and `start` fills a `PlayerModel::Source` from whichever branch ran. `HeadlessPlayback` then takes the engine, a `Stores` bundle and the source, not a torrent pointer plus a path. I still keep `localPath`, because the later code probably uses it. I could pass each store as its own constructor argument, but a bundle keeps the signature stable as stores are added. The runner owns the new track-preference, favorites, subtitle-settings and subtitle stores in members of their own, so they outlive `playback_`. `finishShutdown` resets playback first and then flushes. I add flushes for track preferences and favorites next to the existing ones. Whether the subtitle stores need a flush as well still needs a look at their interfaces.

The stall comes from the engine pausing any unfocused torrent when its metadata arrives. Pausing drops the peers, and libtorrent waits a minute before it reconnects. In the application the player sets focus, but only once it has picked a file, and that is too late here. Right after `promote` I call `setPlaybackFocus(infoHash, 0)` so the torrent holds focus from the start. The player later overwrites the file index with the one it chooses. Index 0 is only a placeholder. I need to make sure a wrong placeholder does not cause priorities to be applied to file 0 in a way that lingers after the real choice. I also need to check that `infoHash()` is valid before metadata arrives, which it should be for a magnet.

There are edge cases. For the torrent case, `source` stays empty on the torrent branches until it is set after promotion. If the add fails, `start` returns early, so no empty source reaches playback. A local item with several files still plays its first file, as before.

Other parts have to change with this: the header's forward declarations and members, `HeadlessPlayback`'s constructor and `Stores` type, and the header comment, which should say playback goes through a player model. A test should pin down several things. `classify` on a media file or folder returns a `LocalFile` whose item is non-null and whose path is that item's first file. A headless run on a torrent keeps its peers through the moment metadata arrives, with no pause. Track choices made during a headless run persist after shutdown.